The message-pumping helper that test code uses to run the message loop is copied in several places. Each copy has its own forward declaration of the framework's internal system-queue dispatch function, and the copies differ slightly in loop shape. The tests should share one pumping routine, so that there is a single place to keep it correct and the copies cannot drift apart.

Right now `vantor::test::pumpMessages` in this support file declares `juce::dispatchNextMessageOnSystemQueue` itself. It then loops until a millisecond deadline: drain all pending messages, check the time, sleep 1 ms. `pumpUntil` repeats the same inner drain before each check of its condition. Several test files carry their own `pump` with the same declaration. Some of them use a do/while that sleeps before the time check, so their behaviour on the last iteration differs. A single shared pump in a common header removes the scattered declarations of an internal function.

Here I make `pumpMessages(ms)` forward to the shared `vnttest::pumpMessages`. In `pumpUntil` I replace the inner drain with a no-argument call, which should only dispatch what is pending and return. That call needs checking: it must not block or sleep, or `pumpUntil` will respond to its condition more slowly. The other tests switch to the shared function. The call sites that pass the pump into `XInput` need its signature to match. A test should pin down that a zero or negative duration still drains pending messages and returns.